Single elements lay out their input and output clamp panels inconsistently between views, so connection ends and the drop point for wiring into a single input sit in the wrong place, and the mouse doesn't reliably meet the output clamp (e.g. for right-click parking). Clamps should sit consistently, with drop zones and line ends following them.

Today a single places its clamp panels differently per view, and everything derived from them drifts: the connection end for the full view is computed from the input clamp's Top, and in the DropTargets suite the "SingleInput" case snaps a drop at (201, 200) to (199, 198). I want one layout routine for the single that puts both panels across the element on top of each other, the output created last and so above the input, with 15 by 7 clamps. Then a click or right-click lands on the output clamp, and the input's anchor is fixed relative to the panel instead of depending on the view's leftover geometry.

The drop zone still spans the single's whole height down to its clamp, but the snap point moves. The drop tests should pin that: "SingleInput" now snaps to (199, 207), a "SingleInputBottom" drop at (221, 216) hits the same target, and "BelowSingleInput" at (201, 217) finds nothing, fixing the zone's last row exactly. The connection test's expected line ends need updating to the new panel offsets for the full and compact flipped views. I'd also add a fixture test that right-clicking the output clamp parks and restores the input source.